Test fixtures that adjust the shared engine state each save and restore their own hand-picked fields, and the lists differ between fixtures. A field one fixture forgets leaks into later tests. Every fixture should restore the shared state completely and in the same way, so tests stay isolated.

Right now PoolOf copies MaxDepth, MaxNodes, MaxTime, Mode and UseThreadSleeping into a local struct. In its destructor it writes them back and clears AbortSearch. The UCI fixture keeps a different, longer list and clears Quit. The shell fixture restores fixed values instead of saved ones. Each fixture guesses what the others might disturb, which is where leaks come from. Other files are getting a shared TStateGuard, so PoolOf should hold one as a member, initialized right after S. It then saves on construction and restores on destruction, and PoolOf keeps only the pool rebuild. I am not adding one more field to this local struct, because that would keep the lists drifting apart.

The order of teardown matters. Members are destroyed after the destructor body runs, so the pool is rebuilt with ParallelDone and ParallelInit before the guard restores the settings. I still need to check that TStateGuard resets AbortSearch, as this destructor used to. A test should change a setting inside a PoolOf scope and confirm it comes back afterwards.